Opening a sound file (AIFF, AIFF-C, or a stream that holds only sound), or playing a film's sound, reads the whole file into memory first. Anything larger than the media size limit is silently treated as "not a sound", and big films use a lot of memory just to get at their audio. Sound should be read from the open file on demand, the same way pictures are, with no whole-file size cap. An AIFF file whose compression or layout can't be played should still be logged as "Sound not played" with the reason, not passed over as a non-sound file.

Today ShowSoundFile reads the first four bytes to look for "FORM", or asks StartsLikeChunks whether the file looks like a stream. It then calls ReadFileImage with kMaxSoundStreamLength, which is just kMaxMediaFileLength, and hands the whole byte span to DecodeSoundFile. StreamTrack does much the same. It uses animation_.streamBytes() when the animation holds the stream, and otherwise reads the shown file whole and passes the bytes to DecodeStreamSound. So every sound path depends on a full in-memory copy, and a file over the limit fails the read and comes back as NotSound.

The picture side already has an opened media object that reads from a byte source. The playback-sound helpers are being changed to take a Media and to use its kind, description and sound() instead of scanning raw bytes. So this file should open a source with OpenSource, build a Media with Media::Open, and pass that along. I considered keeping ReadFileImage and just raising the limit, but that keeps the memory cost and leaves two separate parsers of the same stream. Reusing Media also means the soundOnly and timesFilm decisions come from one stream description.

The tricky case is an AIFF file that Media::Open rejects. Before, DecodeAiff ran on the bytes and returned Undecodable with a problem string, which got logged. Now the failure can happen at open time, before DecodeSoundFile ever runs. To keep the user-visible behaviour, when opening fails I read a short header from the source and test it with IsAiff. That header is 12 bytes: "FORM", the size, then "AIFF" or "AIFC". If it is an AIFF, I log "Sound not played: " with the failure reason and return Undecodable; anything else stays NotSound. The source has to outlive that check, so I hold it as a shared_ptr, which Media::Open can also share. The aiff flag used later is now taken from media->kind() == MediaKind::SoundFile instead of the tag test.

In StreamTrack, carried pictures already play from an open Media, so I take animation_.media(). When that is null and viewer_.stream.open is set, the open stream is a film, and I open a local Media for its sound, kept alive in an optional for the length of the decode. If nothing opens, the result is simply NoSound rather than a decode of empty bytes.

Elsewhere, AnimationFrames becomes FramePlayer, with a media() accessor, in the header, in ShowFile and in the fuzz harness. The fuzz harness no longer pre-checks StartsLikeChunks, since opening does that work now. The read_file.h and media/limits.h includes go, and source_path.h and sound/aiff.h come in, the latter for IsAiff. DecodeSoundOnlyStream disappears because DecodeSoundFile decides from the description. It is worth checking whether anything else still calls streamBytes() or DecodeSoundOnlyStream.

Tests should pin down several things. A sound-only stream or AIFF larger than the old cap should now decode. An AIFF-C with an unsupported compression should return Undecodable and log "Sound not played: " with a reason. A file with a "FORM" tag that is not AIFF, or arbitrary bytes, should return NotSound without logging. A film's sound should decode through a freshly opened stream, while carried pictures should use the animation's media. timesFilm should be set only when there are at least two film frames and their timing source is ChunkTimes.